The expression classes carry services that really belong to the relational operators. Pushing filter parts down a join tree (`ApplyFilterParts`), pulling equi-join keys out of a condition (`ExtractJoinConditions`), and the per-node `IsJoinCondition` check are all members of the expression types. That ties the expression layer to operator and column-source types it should not need to know about. I want these services owned by the operator side and called there, with the expression node hierarchy left without the join hook. Query results, which filter parts land where, and the error codes must not change.

Today a search condition pushes its own parts into an operator tree through `TZDXExpression::ApplyFilterParts`. It takes the target AO, the parent query AO, the parent cursor, an allow-recurse flag and a for-HAVING flag. Extracting join keys works the same way, through the member `ExtractJoinConditions`. That relies on a virtual `IsJoinCondition` declared on `TZDXExprNode` that returns false by default. `TZDXExprNodeComparison` overrides it, and its body already lives on the ops side in the join source file. So the expression header declares a join service whose implementation sits in the operator layer. The header comment still says "Index scan and join services". That is the coupling I want to cut.

I'll move both services to free functions on the ops side, each declared in its own header next to the join and filter-parts code. Each takes the expression by reference as its first argument, followed by the arguments the member took, in the same order. For `IsJoinCondition` I'm dropping the virtual from the node hierarchy entirely, rather than keeping it and forwarding. The only override is the comparison node, so a free function that takes a `const TZDXExprNode&` and does a `dynamic_cast` to `TZDXExprNodeComparison` covers it. A non-comparison node gives a null cast and returns false, which is exactly what the base virtual returned. A comparison keeps its tests unchanged: `Operator == doEQ`, two children, no quantifier, and plain columns on both sides. I'll trim the node comment to "Index scan services" because only the index hooks remain there.

I considered keeping thin member wrappers on the expression that delegate to the new functions. That would leave the include dependency in place and would undercut the point, so every caller switches instead. The select-statement builder calls these in several places. In `BuildJoin` it extracts from the item's condition, from each operand's condition, and from the WHERE condition for inner joins, then applies the item condition to non-outer joins. In `BuildAOTree` it extracts for the comma-join chain, then applies WHERE with recurse true and for-HAVING false, and HAVING with recurse false and for-HAVING true. Each call becomes a free call on the dereferenced condition. That is fine because every site is guarded by a null check or `HasParts`. The builder needs both new includes. The expression declarations for the two members probably go away as well, and I'll need to check the expression header and any other callers across the tree.

Edge cases should behave as before, since the bodies move unchanged. A root that is itself the join condition still leaves the expression empty. `UPPER(A.Z) = B.Y` and a same-side equality still yield zero keys. A column found in both inputs still raises 10404 or 10405, depending on which side is ambiguous. Parts whose columns no operator has still stay in the filter, and the builder still throws `ZDXErrSelectOnNotApplicable` when anything is left over on a join's ON condition.

For this filter-parts test file, the change is mechanical. I add the filter-parts header and turn each `x->ApplyFilterParts(...)` into `ApplyFilterParts(*x, ...)` with the same arguments. That applies across the lowest-operator case table, the bare Boolean column case, the leftover and accumulation cases, the parent-query and correlated-column cases, and the row-preservation loop over join types. The expression join tests get the same treatment through the join header.

The tests should pin down that behaviour did not move with the code. They should check the per-leaf part counts, including how an existing leaf filter accumulates new parts, and emptiness after application. The ambiguous unqualified column should stay put under a parent query, and the correlated column should go to the first leaf. The joined row pairs should still match the expected sets. For extraction, the key counts, the recorded field names, the remaining child count, and the 10404/10405 codes should all be unchanged.